After a test run, stray configuration folders are left behind in tests' temporary homes, or are recreated after those homes have been cleaned up. Qt's dialogs write their saved state late in the run, into whichever home a test set first. The whole run's Qt settings state should live in one place that disappears when the run ends.

In the test main today, the proxy variables are set, gtest is initialised and the QApplication is built. Nothing fixes where QSettings writes user-scope native settings, so it probably follows whatever home or config folder the environment points at. Tests swap in their own temporary homes, and Qt's dialogs keep their state under the folder they resolve first. When that state is written again after the test's home has been removed, the folder is created again and left behind. I could make every test restore or pin its config folder itself, but that spreads the fix everywhere and is easy to forget in new tests.

Instead, I am creating one QTemporaryDir under QDir::tempPath() for the whole run and pointing QSettings::setPath for NativeFormat and UserScope at it before the QApplication exists. It lives in main's scope, so it outlives RUN_ALL_TESTS and is removed afterwards. A test should check that no config folder reappears in a test home after that test has finished. In the same spirit, the keyring lock file in another helper moves into the run's ZV_SERVICES_ROOT when that is set.